After midnight but before sunrise, today's Panchang page gives no "right now" verdict. The present moment falls before today's sunrise, so nothing is judged, even though it still belongs to the previous almanac day. An almanac day runs from sunrise to sunrise, so someone opening the app at 00:24 should still get a verdict for that moment, judged on yesterday's day and valid at most until today's sunrise. The answer should also say which almanac day gave the verdict, so the client can name it. The good hours that remain before sunrise should be offered first.

Today panchangAnswer computes the panchang for the requested day and judges the present instant only when now lies between p.frame.sunrise and p.frame.nextSunrise. On today's date at 00:24 in Delhi, now is before the sunrise, so "muhurta" stays null. The "next" list only looks at today's horas, so the green hours still left in the previous night are never offered. The cause is that the code treats the civil date as the judging day, while the almanac day actually starts at sunrise.

The fix: when day == today and now < p.frame.sunrise, I compute the panchang for addDays(day, -1) and judge the moment against that instead. I keep it in an optional so that during daytime there is no extra computation. I could instead widen the window on p itself, but p's horas and frame don't cover the previous night, so a second computation is needed. The verdict then gains a "day" field, the ISO date of judging.frame.date, so the client can say which day it is. Days other than today are unchanged, because the condition requires day == today. Asking for yesterday at 00:24 already falls inside yesterday's sunrise-to-next-sunrise window, so it should give the same verdict and until_ts.

The next-hours list needs the same treatment. I'll pull the "green, still ahead, not current, fewer than three" check into a small lambda. I run it over the previous day's horas first, then today's. That puts the pre-sunrise hours ahead of today's, each judged by judgeSlot on its own panchang. Today's slots should show nothing as current before sunrise. The until_ts from the previous day's judgement should not go past today's sunrise, except for a small rounding margin.

The test pins these points. At 00:24 on 2024-11-02 in Delhi, "day" is 2024-11-01 and "at" is "00:24". until_ts is after now and no later than the swetest sunrise plus 60 seconds. No today slot is flagged current, and every entry in next has from and lord. Asking for 2024-11-01 at the same moment gives the same day, verdict and until_ts, and a daytime request names the date asked for.